Printing and the paper size used for layout always go to the system default printer, even when the user has picked a different printer in Print Setup. Printing, page sizing and print preview should all follow the printer chosen in Print Setup, so the user's choice is respected.

Right now DesktopPrintTarget builds a PrintTarget whose PaperSize and Open lambdas both ask QPrinterInfo::defaultPrinterName() which printer to use. So whatever the user picks in Print Setup is ignored. Paper size falls back to DefaultPdfPaper() only when that name is empty, and Open builds a QtPrinterSurface::ForPrinter from it. The fix is to read the name from Sys().printerSetup->DeviceName() in both places. That way the paper size used for layout and the device we actually open come from the same source and can't disagree.

ShowPrintPreview in the other file has the same call and needs the same change, otherwise the preview shows a different page than the print. I keep the empty-name branches as they are. I should check what DeviceName() returns before the user has opened Print Setup. It probably needs to default to the system printer, or be empty so the PDF fallback applies. A test should set a non-default device in printerSetup and check that PaperSize and Open use it.